A read through the gateway can return wrong register values. The read takes the first line that comes back and picks numbers out of it wherever they appear. A gateway error message that contains digits, or a line left over from some other exchange (the gateway also sends lines on its own), can therefore be stored as register data. A reply with more numbers than were asked for is also accepted without complaint. A read should accept only a line that holds exactly the requested number of values and nothing else. Any other line must never become data.

Today GatewayRead sends the R command and takes the first packet that WaitForReply hands back. It runs ParseGatewayValues over that packet, which skips any non-digit bytes between numbers and stops once it has count values. The only check is that fewer than count values gives "Read reply too short". So a line with letters and embedded digits is accepted as data, and so are surplus numbers and a chatter line that happens to contain enough digits. The parser was written to be lenient, so the strictness has to come from a separate check that runs before parsing.

I'll add a classifier to the gateway parsing code. It scans up to the first control byte and returns one of four results. It rejects any letter. It rejects a line whose first byte is neither a digit nor a minus sign directly before a digit. It counts the numbers, treating a minus sign not followed by a digit as a separator. It then compares that count with count, and only on an exact match does it fill values through ParseGatewayValues. If the scan reaches the end of the packet without finding a line end, the line was probably cut off by the packet size and its last number may be partial, so I report that as too many rather than guess. The minus-before-digit test already appears twice in ParseGatewayValues, so I'll move it into a small helper and use it in both places.

GatewayRead then needs to wait with a predicate instead of taking the first packet. It skips a line of length one or less, since that is probably the LF of a CR LF pair. It accepts a line that classifies as values. For any other line it sets "Read reply too long" or "Read reply too short" and keeps waiting, so chatter is passed over instead of being parsed. I still need to check how WaitForFittingReply reports a timeout and whether an error set along the way survives it. Tests should cover an exact match, too few values, too many values, a truncated line with no CR, letters, a line that opens with a separator, negative values and a lone minus sign.